When a shift is handed over, the record it writes stores each money figure exactly as typed or as a raw floating-point difference. A box holding a fraction of a cent, or the in-minus-out figure coming out as something like 0.30000000000000004, goes straight into the hand-over row, the saved carried-forward balance, and the amount moved to the cash account. Elsewhere money is now kept in whole cents, so these figures should be too. Every amount the hand-over writes should land in whole cents and agree across all the places it is stored.

Today `settle` parses each text box with `number(...)` and writes the double unchanged into `t_qxjb`: cash, last balance, this balance, discount, round-off, bank card, tendered, change and stored value. The `amountck` column gets `number(b.in) - number(b.out)`, a plain double subtraction. The same raw `number(b.balance)` goes into `t_jbsz.QIANXIANGYUE`, whether that row is inserted or updated. When `outToCashAccount` is set, `number(b.out)` is booked as a money movement. Nothing in this path brings a figure to cents, so typed fractions of a cent and binary rounding noise both persist.

Other money paths already write whole cents. The member wallet writes `dzqb` through `Cents::stored`, and the account opening-balance edit moves `amount` by a cent-exact difference through `Cents::added`. The hand-over should use the same helpers and not round in a new way of its own. I'll add a small local lambda `cents` that parses a box and passes it through `Cents::stored`, then use it for every money column. The `kdl` ticket count is an integer taken from `toLongLong` and stays as it is. So do the `jzbseqid` and `userid` fields.

The in-minus-out figure must not be subtracted as doubles and rounded afterwards. That rounding would be applied to a result that already carries noise, and it could disagree by a cent with the two stored parts. I'll pass it as `Cents::added(number(b.in), -number(b.out))`, so the sum is formed in cents. The cash-account booking should use `cents(b.out)`. Then the movement matches what the hand-over row implies. The carried-forward `QIANXIANGYUE` should use `cents(b.balance)` in both the insert and the update branch, so the next shift starts from the same cent value that `bcjy` holds.

Edge cases: an empty box should still parse to 0, as `number` does now. Negative figures such as round-off or a net outflow must keep their sign through the cent conversion. Whether `Cents::stored` refuses out-of-range amounts, and what error text it raises, still needs a look. If it throws, the throw happens inside the transaction, before commit, so nothing partial is written.

A test should run a hand-over with boxes holding values like 0.1 and 0.2 for in and out, plus a figure with three decimals. It should check that `t_qxjb` holds cent-rounded values and that `amountck` equals in minus out exactly in cents. It should also check that `t_jbsz.QIANXIANGYUE` equals `bcjy`, and that the cash-account movement carries the cent-rounded out amount, on both the first run (insert) and a later one (update).